The logic that turns the --limits name into a mask choice, or into an error message and an exit status when no mask matches, is private to this command-line source file. Other code and tests should be able to reuse it, so every caller resolves limits the same way.

Today requestedMask sits inside the file's anonymous namespace, alongside helpers like loadSingle and reportCheck. It reads request.limits through fileNameBytes and returns a MaskChoice. When no mask matches, it writes the reason to err and sets status. Because it has internal linkage, nothing outside this translation unit can call it. A test or another entry point would have to copy the lookup, and the copies could drift apart.

I give only this function external linkage. I close the anonymous namespace before it and reopen it after, so loadSingle, reportCheck and the other helpers stay file-local. I don't move the whole namespace or duplicate the code. The doc comment above it probably belongs on a declaration in a header, and that header needs CliRequest, MaskChoice and QTextStream visible. I still need to check that no other translation unit defines a function with the same name and signature, since that would break linking. A test should check two cases: a known --limits name returns its mask and leaves status unset, and an unknown name writes an explanation to err and sets a failing status.